Typed numbers and dates are handled inconsistently across the app. Numbers are written with only fifteen significant digits, so a value like 0.1 + 0.2 opens in an editor as 0.3, and an untouched edit saves back a different number. Amount entry lets through -inf, nan and numbers too large for the money columns, which no longer keep their cents. Typed dates accept a narrower set of forms than clerks use, and none with a time of day. Entry should refuse what cannot be stored, write numbers that read back exactly, and accept dates with slashes, dots or a time.

Right now number text is built in several places with slightly different rules. The goods buffer model has its own numberText that writes QString::number with 'g' and 15 digits. The grid delegate has an editText that rounds to fifteen significant digits and then trims trailing zeros. The test pins that rounding: it expects numberText(0.1 + 0.2) to give "0.3". That is the root problem. Fifteen digits is not enough to name every double, so an editor opened on a stored value can show text that parses to a neighbouring double, and saving without touching anything changes the stored value. I want one shared numberText that gives the shortest plain decimal, never in exponent form, that reads back as the same double. The 0.1 + 0.2 case then becomes "0.30000000000000004". Fixing the fifteen-digit writers one by one would leave them free to drift apart again, so the local copies go and the delegate calls the shared function.

Some callers use numberText to build messages for the clerk: stock shortage text, return shortage text and the purchase price change prompt. Those are showing a value, not giving a clerk something to edit, so they should use numberDisplay with the right kind. For that I add a Price kind, meaning at least two decimals and up to the four stored. The stocktake dump switches to Plain. In the price-times-quantity exit handler, the amount is rounded to four places with ledgero::roundTo before it is written. Otherwise the new exact writer would put a long tail of binary noise into the field.

Amounts need a size limit. The money columns hold sixteen digits before the point, and beyond 1e16 a double stops keeping cents, so I refuse anything not finite or not below that limit. One edge matters here: "9999999999999999" is written below the limit, but it parses to exactly 1e16 and has to be refused. "-10000000000000000" is refused as well, while "999999999999999.9999" still passes and must equal the same literal. The existing refusals for "1e3", "0x10", "inf", "1,5" and "1.2.3" stay, and "-inf" and "nan" join them. The refusal message should say why, either not a valid number or too large to store.

For dates, the nullable date edit has its own typedDate that allows -, / or . as one repeated separator, or eight digits. That moves into the shared code so typed dates behave the same everywhere, and it gains an optional time of day, HH:MM or HH:MM:SS, after a space. Mixed separators like "2024-03/05" stay invalid, and so do "T" as the joiner, hour 25, month 13, year 0000 and a day the calendar lacks such as 20240230. Surrounding blanks are trimmed. The date edit's refusal text comes from a shared dateRefusal so the wording matches.

The tests should pin the round trip itself. For each value, numberText has to give the expected text and parsing that text back has to give exactly the same value. The cases include -0.0 as "0", 0.00005 with no exponent, -1e15 written out in full, and values with seventeen significant digits. The amount cases cover the limit boundary described above. The date cases cover each separator, both time forms with trimming, and each malformed shape. Whether parseAmount and parseTypedDate in the test helpers already wrap the new shared functions still needs a look.